A very long UTF-8 line costs too much memory when it is checked for the phrase. Today the whole line is decoded into a QString before the search, and that string is about twice the line's byte size. For a marked UTF-8 line, the line is also re-encoded before it is handed on, even when it was already valid. A line of several MiB should be checked without holding a second copy at twice its size. A match that straddles any internal boundary must still be found, and a near miss must not count as a hit.

Right now emitLine decodes the whole line with QString::fromUtf8 and passes it to foldedContains, which folds it and searches for m_folded. That happens in the marked-UTF-8 branch and in the branch for high-byte, multi-byte UTF-8 without a mark. The marked branch then always calls toUtf8 on the decoded text and sends that copy to the sink. So a long line sits in memory as the raw bytes plus a UTF-16 string of about double the size. In the marked case a third, re-encoded buffer is built even when nothing was invalid. I want a UTF-8 entry point that decodes and folds one piece at a time.

Short lines, up to four pieces, keep the old whole-string path, so their behaviour stays the same. Longer lines are cut every 1 MiB, and each cut is moved back past continuation bytes (at most three) so it does not split a character. Each piece is folded on its own. That only works because the fold maps one character to one of the same length, so a piece folds the same way it would inside the whole line. A match can span a cut, so I carry the last m_folded.size()−1 characters of the previous window in front of the next piece. That overlap is too short to hold a whole match, so it can never report a hit that is only in the old window. In the marked branch I check first and only build a valid copy when QUtf8StringView says the bytes are invalid. Valid lines go to the sink as they are. The header needs the new private declaration.

The tests should use a line of about 5 MiB, with and without a BOM. They should place "ТАБЛИЦА" across the first cut and just after it, and place a near miss "ТАБЛИЦ " across it. They should check that the sink gets exactly the original bytes, unchanged, as line 2, and gets nothing at all on the near miss.